When a persistent file next to the game grows far beyond what the engine ever writes, the next start stalls. This covers global variables (gloval.sav, written with globalon), the environment file, the read marks for kidokuskip, and the file log. A sparse 3 GiB file once took about 6 GB of memory and most of a minute to read. The engine should read such a file as the part it recognises and keep what the previous run stored there. The start should be prompt and fit in 1.5 GB of address space. The read marks should be written back at their normal size.

At start the engine reads gloval.sav, envdata, kidoku.dat and the file log. The cost reported for a grown file is roughly twice its size in memory. So each file is probably read whole into a buffer, perhaps copied once more, and only then parsed against its fixed layout. Everything past the layout is never used, yet it is all read and held. For a sparse file this means gigabytes of zeros, and the start runs out of time or memory.

I want each reader to stop where its layout ends. The known part is parsed as today, and the tail is never touched. I could refuse a file whose size does not match. That would throw away the variables, volumes, marks and log the previous run saved, and nothing in the file is wrong where it matters. A short file already reads as zeros and empty strings for the rest, as the existing test pins down. So reading a long file as its first part is the matching rule at the other end. Save slots have the same problem, and a save grown to 3 GiB should likewise load as the save it starts with. I still need to check each reader's length computation.

Edge cases matter. The read marks are written back at the end of the run, so they must go out at their own size and not the grown one. The bits the first run set must survive, and the second run may only add marks. The file log is keyed by names, so an fchk on a differently cased name (SKY.bmp against sky.bmp) should still find the entry.

For the test, I want one script that touches all four files. It sets %250 under globalon, changes the voice volume, shows a picture with filelog on, and records values with getvoicevol and fchk. After a first run I grow one file at a time to 3 GiB and run again under a bounded run of 5000 ms. That bounded run should be a helper shared with the hostile-archive test, which today sets its own address-space limit and timing. The test checks that %2 is 5, that %3 is 1, and that the volume read back matches the first run. It also checks that kidoku.dat comes back at its first size with every earlier mark bit still set.